When the desktop's edition changes while a page is still being rendered in the old language, the frame that comes back is put into the page-frame cache anyway. Showing that page again then finds the stale English frame instead of rendering it in the new edition. A frame started before the edition changed should still be shown, but it must not be kept as a cached frame of the new edition. The test helpers also need to produce frames in the language each render or update asked for, so this case can be tested.

Today, changing the edition resets the page-frame cache, and later renders ask the source for the new language. A render that is already in flight is not affected. When it finishes, replace_frame inserts the returned frame into page_frames_. Nothing records which edition the cache currently holds, so a late English frame can land in a cache that is supposed to be French. Clearing the cache at the moment of the switch does not help, because the insert comes afterwards.

The Desktop side will give the cache its own language, page_frames_language_, which is set in the constructor and whenever set_edition changes the edition. Each insert will then check the frame's language against it. That work is in another file. The test fixture in this file has to make that check testable. At present frame_of always stamps "en" on data->language. GatedSource also records an empty language for updates and answers every call with an "en" frame. That breaks two cases: a French render would come back as English and be wrongly rejected, and an update could never carry a non-English language. So frame_of gets a language parameter that defaults to "en", which keeps existing callers unchanged. An update's SourceCall records previous->language, since an update keeps the previous frame's lettering. Both answer_with_frame and the answer_at_once path in wait build the frame in the call's language.

One alternative is to keep empty strings for updates and special-case them in the cache check. I would rather not: a frame's language should be a property of the frame, and an update's real edition is its predecessor's. Another option is to compare against edition_ under edition_mutex_ when inserting. That would mean holding two locks at once, so tracking the language next to the cache under page_frames_mutex_ is simpler. In wait I copy the language out of the call before the call is moved into the gate list, just as page and revision are copied.

Edge cases to keep in mind. A stale frame must still be shown, because only caching is refused, and the test asserts the shown pair. Setting the same edition again must not reset anything. Any existing test that expects an update call's language to be empty will now see the previous frame's language and will need a look.

The new test should start an English render and switch to French while it is gated. Answering it with its own English frame, it should check that the page is shown, that nothing is cached, and that showing the page again makes a second source call in "fr". The existing edition-reset test should also confirm that the French frame is cached afterwards. That check proves the filter accepts frames that match the edition.